The CESU-8 repair for the merge script's output currently lives in the merge header, next to the interpreter code. That code is moving out into a separate worker program. The service still needs the repair, and only the UTF-8 helpers should carry it. Put it in the shared UTF-8 module so it stays tested and available wherever text is handled.

Today utils::CesuToUtf8InPlace is declared in the merge header, beside kMergeWorkerName and RunMergeWorker. The merge source file carries the duktape heap, the status bytes and the interpreter setup. I am moving the interpreter into the worker program under utils/merge_worker/, which alone links duktape, and RunMergeWorker leaves the header with it. The CESU-8 repair is pure byte work, so it belongs with DecodeUtf8, AppendUtf8 and IsUnicodeSpace. The worker and the service can then share it without pulling in the merge code.

The function keeps its contract. A high surrogate followed by a low one becomes four bytes. A lone or reversed surrogate becomes U+FFFD. Anything else is copied unchanged, including U+2028 and U+2029, ED 9F BF (U+D7FF), and a truncated ED A0. It works in place through a small SurrogateAt helper, with a fast path when the text has no 0xED byte. The result is never longer than the input because six bytes become four and three stay three. The MergeJson comment should refer to utils::CesuToUtf8InPlace. The UTF-8 tests should pin each of these cases, including U+10FFFF and a surrogate cut off at the end.